The iris/power dialog type is still called CIrisDialog, with m_-prefixed fields, an OnKillFocusPower handler and a Fill/ApplyIrisDialog pair on the light source units. These names are out of step with the descriptive names used elsewhere in the code. The dialog and its uses should be renamed so readers can tell what it is for, with no change in behaviour.

The LightSourceUnit interface forward-declares CIrisDialog. It declares FillIrisDialog and ApplyIrisDialog, which the lamp and LED sources override. SourceButtons calls them around RunModal, and the shell's RunModal overloads take the same old-style dialog types. I am renaming the dialog type to IrisSettingDialog, which matches the "iris setting" wording already in OnIrisSettingRequested. I am also dropping the m_ prefix from its fields and calling the power handler TakePower. The interface methods become FillIrisSettingDialog and ApplyIrisSettingDialog, so the method names follow the type. I could keep the old names as aliases, but that would leave two names for one thing, so I am renaming everything in one go.

The header file gets the new name, so every include of it has to change. So do the LampSource and LedSource overrides, the SourceButtons caller, the QtShell RunModal overloads and the tests. The behaviour must stay the same. The lamp still sends power when calibrated and percentage otherwise, and a calibrated LED still sends nothing. The existing tests, with their names updated, should still pin that down. The same goes for the decimal-comma check, where "12.345" with a power factor of 10000 must give 12345.